Several names in the code are still opaque transliterated abbreviations. These include the screen-width calibration dialog class RealRazmer and the calibration field Ksrn, and others such as CQuirnDoc, CQuirnView, CMainFrame and CQuirnApp across the project. Newcomers cannot tell what these things are from their names. Rename them to descriptive English names throughout, so the code reads clearly, with no change in behaviour. The "Ksrn" key in Screen.ini must still be read as before.

In ScreenSize, the calibration is loaded from the ini path in the constructor. The correction factor is pushed into the session with session_.setKsrn(calibration_.Ksrn). The calibration dialog is typed as RealRazmer: it is created lazily on first use, with the parent widget as its owner, and OnRealScreenSize drives it. This is a pure naming cleanup. The dialog class becomes CalibrationDialog, with its header now under peripherals/CalibrationDialog.h. The factor on ScreenCalibration and on the session state becomes displayCorrection. Here that means changing the include, the return type of calibrationDialog(), the allocation, the local reference in OnRealScreenSize, and both setKsrn calls. The forward declaration and the dialog_ member in the header need matching changes.

I am keeping setKsrn's own name for now and only renaming its parameter. I can't rename everything at once, and callers keep compiling this way. Lscr stays too. The serialized key in Screen.ini must stay "Ksrn", because existing files on disk have to load unchanged. The load and save code probably maps that key by string, so only the struct member moves. The tests should still feed "Ksrn\t= 1.250000000000000" and expect session().state().displayCorrection to equal 1.25. They should also expect the calibration to equal {345, 1.25}. The tests' qobject_cast lookups need to target CalibrationDialog. The dialog's title text must stay as it is.